The update feed's Windows download address is accepted as long as its text begins with the site's download prefix. An address such as the prefix followed by "x/../../a", or the same written with "%2e" for the dots, passes that check even though the server reads it as a path outside the download folder. Such addresses should be refused, so an update is only ever fetched from inside that folder.

Today `read_feed` takes `info.url` from the feed and only tests that it is not empty and `starts_with(site.download_prefix)` on the raw string. That is a text comparison, while a server resolves "." and ".." segments, and some do so after decoding percent escapes. So the prefix can hold on paper while the path actually read lies elsewhere. I keep the textual check and add a second one on the address as the server would read it. I first turn every "%2e" or "%2E" into a plain dot, then run the result through `net::resolved_url` from the http module, which returns an optional. The update is refused if that resolution fails or if the resolved form no longer starts with the prefix.

Refusing any ".." in the text would be cruder and would reject addresses that resolve back inside the folder. Reusing the shared resolver keeps this check in step with how the http side treats addresses. I only rewrite the dot escapes and leave other escapes as written. A test should cover these cases: a plain address inside the folder is accepted; "x/../../a" is refused; the same with "%2e%2e" or "%2E%2E" is refused; a ".." that stays within the folder is still accepted; an address the resolver cannot read is refused.